On a beam with a continuous support, the top bar groups over that support are cut where the hogging moment under the full load on every span drops to the continuous top bars' capacity. Codes (EHE art. 13, CTE DB SE 4.2.2) also require the case where the neighbouring spans carry their use load and this span does not. The support then hogs nearly as much, but the span no longer pulls the moment down, so the groups need to run further in. Today they come out short. The new-design check and the existing-beam check should both cover that arrangement.

Today `PasosViga::CorteBarras` builds a single design law, `LeyDisenoVano(iso, factor, ML, MR, L)`, which is the span's isostatic law scaled by the whole factored load between the two support moments. `AbscisasBarrasSuperiores` then places the top groups where that law's hogging falls below what the continuous bars carry. For a wide continuous beam on a parking floor with a heavy use share, that gives 1.34 m. With the use load off this span and on both neighbours, the support still hogs 186.0 kN m while the span sags under permanent load only. The hogging then stays above the 76.50 kN m of the 4 o 16 out to about 2.12 m. The groups stop well short of where they are needed.

The fix I want is an envelope. I keep the whole-load law and add the laws for the patterned arrangements, and the groups run to the furthest point any of them reaches. That needs `AbscisasBarrasSuperiores` to accept a list of laws. The one-law form stays, and it has to agree with a list of one. For the support moments I use `MomentosApoyoSobrecargaPatron` on three equal spans, taking the neighbours' loads as this span's. The use load goes beside the left support only, the right only, or both. The permanent load uses the same factor on every span, once at 1.00 and once at gamma_G, because 1.00 is the favourable value where the hogging ends. I rejected raising ML and MR inside the single whole-load law. That still lets the span's own use load pull the hogging down, which is the effect I am trying to remove. Each patterned support moment is capped at `MomUltIzq`/`MomUltDer`, so the support never exceeds its capacity.

Edge cases. If the designer typed the support moments (`momentos_dados`), I leave the result alone. If there is no use load (`CargaVar` zero), nothing is added and the whole-load run stands, at 1.32 m for this beam. A beam with one continuous end gets the pattern for that side only, through the `propio` index. As the use share grows, the hogging eventually stays above the bars' capacity over the whole span. Each group then runs support to support, and the abscissa has to saturate at the span length rather than overflow.

Other pieces have to move with it. The test support header needs a builder for this beam, `VigaAnchaContinua`, and a floor `PlantaReparto(uso)` that splits 0.90 t/m2 of category E into permanent and use. The existing-beam check (`Calc_Rh_viga`) reuses this placement. Its test should confirm that it reads the same abscissae as `Calc_viga` at every step, with 2.12 and 3.88 at the parking-floor split. The rule-level test in the bar-lengths file should pin the list form: order independence, 1.34 alone, 2.00 with gamma_G throughout, and 2.16 once the 1.00 law is included.

In this file the test should first fix the capacity the groups are measured against. `MomResBarras[0]` reads 7.650, which matches the 76.50 kN m worked out in the comment. Then the left group should end at 2.12 and the right at 6.0 − 2.12, and the displayed lengths `TxLv[1]` and `TxLv[4]` should both read "3.63". The test's exact values are what guard against a rounding-direction slip here.

Last, the sweep. With no use load the groups sit at 1.32 and 4.68. Stepping the use share from 0.1 to 0.8 must never shorten them. The right abscissa must always mirror the left, and by 0.8 the group must reach 6.0. The worked comment says this happens from 0.7 on. That locks in monotonicity, symmetry and saturation all at once.